The test-support zip archive description is named ZipArchiveSpec, and its variables are called spec. It reads like a formal specification when it is really a recipe the test builds and feeds to the zip writer. I want it renamed to ZipArchivePlan throughout, and test code updated to match, so the helpers read naturally.

Today the testing_support header declares a struct ZipArchiveSpec. It carries members, an archive comment, a prefix of bytes placed before the first local header, and an optional override for the directory offset. WriteZip takes one of these as spec and produces the archive bytes, with an optional ZipLayout out-parameter. The word "spec" sits awkwardly next to a zip format specification. What callers actually do is assemble a plan of what to write, sometimes with deliberately wrong fields. So I'm renaming the type to ZipArchivePlan and the parameter to plan.

This is a pure rename with no behaviour change. Leaving a typedef alias for the old name would keep both spellings alive, so I'll change every user instead. Those include the WriteZip definition and the directory-reader, extract-by-name and install test fixtures. Their using-declarations, local variables and helper signatures such as WriteArchive and Write all need the new name. A leftover reference anywhere else should fail to compile, so I'll grep for ZipArchiveSpec to be sure none remain. No new test is needed: the existing suites passing unchanged is the check.